The hash of leaf-table keys costs too much in the aggregation hot path. It folds one 32-bit code per round, with a multiply and a rotate for each. Long keys pay that on every lookup. The hash should do less work per key and still spread keys that differ in a single code over the whole index.

LeafTable::Hash seeds h with a constant XORed with n. It XORs in each word as a uint32, multiplies by 0xff51afd7ed558ccd and rotates left by 31, then applies the MurmurHash3 finalizer. Each 32-bit code costs a full multiply and rotate round, and h is 64 bits wide, so half of every round's input space goes unused. I will pack two codes per round: the first code in the low 32 bits and the next in the high 32 bits, cast through uint32_t so negative codes don't sign-extend into the upper half. The multiply and rotate stay as they are. This roughly halves the rounds. A different hash family would be a bigger change for little extra gain.

When n is odd, one word is left over. It gets its own XOR and multiply. The rotate is skipped because the finalizer follows and mixes it anyway. The comment above Hash should describe the two-word folding. Hash values will change, so anything that persists them or depends on iteration order probably needs a look. A test should cover keys of odd and even length, including n of 0 and 1, negative codes, and keys that differ only in the last or high-half word. Equal keys must hash equal, and lookups must still work.